Every time a state of this run is saved whole, it gets a brand-new file, and the previous content is set aside and then thrown away. Frequent saves churn the file system with creating and deleting files for nothing. The previous content should be kept aside instead, and the next save should reuse that file, overwriting it from the start and ending exactly where the new content ends. It must never write through a file that something else also reaches: a hard-linked file, a symlink, or a folder left in that spot must stay as they are.

Today, writing a state with Lasting::ThisRun writes the new bytes to "state.sat.part". The old state moves to "state.sat.part.old", the new file takes its place, and the aside file is deleted when it can be. A folder left at the aside path is the one case that survives. So each save creates one file and deletes another. The existing test pins that behaviour: nothing remains at the ".part.old" path except a folder.

I want the aside file to be the next write's target. After a save, "state.sat.part.old" holds the content that was just replaced. On the next save I open that file and write the new state into it from the start. I then swap it in, and the current state goes aside in its turn. The main catch is length. A file written over old content keeps its old tail if the new content is shorter. So File needs a way to adopt an already-open stream and remember to cut it on close. I track the farthest position written, updating it before every seek and again at Close. Then I ftruncate to that position before fclose, and a failed truncate marks the file failed. Tracking the maximum, not just the final position, matters because a writer may seek back to patch a header.

Reusing the file is right only when nothing else sees it. A hard link to another file means writing through it changes that other file. A symlink means writing through it changes its target. A folder can't be opened for writing at all. So I take the aside over only if it is a regular file, not followed through a link, with a link count of one. In every other case I fall back to a fresh ".part" file and leave the aside path alone. A file that a killed run left aside is fine to take over, because its content is only ever a stale state.

Removing a state of this run now has to clear the aside copy too. Otherwise the old content would linger after the state is gone. The removal should still leave a folder at the aside path alone. Whatever removes these files probably needs a look to make sure it handles both paths.

The earlier test about replacing a state without flushing asserts that ".part.old" is absent afterwards. That no longer holds, so that assertion goes. The test about what a killed run leaves aside becomes a table of cases: no old state, an old state, a file left aside, a hard link to "other", a symlink to "other", and a folder.

For each case, the test writes a longer state and then a shorter one. After the first write it checks that the aside holds "old state" wherever there was one. After the second write the state must be exactly "short", with no leftover tail. The aside must then hold the longer text, except in the folder case, where "inside" is still there. In the link cases "other" must still read "other's" after both writes. No ".part" may remain. Finally, removing the state must delete it and leave the aside path present only when it is the folder.